The key-generation window keeps showing "Clave: …" after the PINs it was made from no longer match what is on screen. If someone edits PIN1 or PIN2, the old key stays. If a PIN is emptied and the "El PIN ingresado es incorrecto." notice appears, the old key stays too. If a PIN changes while a key is still being generated, the key for the old PINs appears anyway. A visible key should always belong to the PINs currently shown, so a user never reads out a key for the wrong PINs.

Right now cmdFields_Click checks that PIN1 and PIN2 are not blank, sets m_generando, shows "Generando Clave ...", builds the result with ArmarClave, and waits through the optional m_pausa. Then it shows "Clave: " plus the result through mostrarEstado. After that nothing ties the status text to the PIN boxes. The field event filter handles keys, but no edit clears the status. The early return for a blank PIN leaves the previous key in place. The text shown after the pause is the one computed before it, even if the boxes changed meanwhile.

Clearing the status only when a button is pressed would not be enough, because a user who just edits a PIN would still see a stale key. I'll hook every field's textChanged to a small slot that blanks the status line. Inside it, two guards matter. It does nothing while m_generando is true, so an edit during the pause doesn't wipe the "Generando" text halfway through. It also does nothing when FSS_Status1->Mensaje() is already empty, which avoids needless redraws. Because of the first guard, the pause case needs its own check. I'll snapshot PIN1 and PIN2 before the pause and compare them afterwards. I'll clear m_generando before that comparison so the clearing slot can act, and show the key only if the PINs are unchanged. The refusal path also calls the slot, so a refused PIN never sits next to an old key. The QPointer guard after the pause stays as it is.

A data-driven test should generate a key first, then cover four cases: editing PIN1, editing PIN2, emptying PIN2 and then clicking (expecting the refusal message), and editing PIN1 during the pause. In every case the status must not contain "Clave" and Mensaje() must be empty.